Several lines in the filter code and its neighbouring tests, benchmark and example run well past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. The file should also include every standard header it depends on directly rather than relying on transitive includes. The wanted outcome is conforming, readable sources with no change in behaviour or numerical results.

In ChebychevFilter the loop that copies the source into the padded buffer X, and the inner k-loops of the forward pass (into y) and the backward pass (into z), each sit on a single long line. The same kind of overlong line shows up in a benchmark's Noise and convolution loops, in kernel tests, and in the CO2 example. The fix is purely layout: I move each loop body to its own indented line under the for header, and wrap long calls and initializers so they break after a comma or an operator. Indices, the a0/a/b coefficients, the off and np offsets and the loop bounds stay exactly as they are. Running the project's formatter with its configured limit is better than hand-editing, because the result stays reproducible.

I am also adding the initializer_list header to this file. My guess is that something here uses a braced list, for example a range-for over a literal list or a std::min/max call taking one, and only compiles because another header pulls the declaration in. That still needs a look to confirm. Nothing changes semantically, so no new test is needed. The existing filter, kernel and image-correlation tests should still pass with unchanged tolerances, and the formatter check should come back clean.